When a race recolours car sprites, the two paint shades collapse into a single colour. Wide body panels then read as flat slabs with no sense of roundness. The truck's tarp ribs are drawn in the second paint colour's alternate shade, so they can disappear the same way. Cars should keep a rounded, shaded look whatever colour the race gives them.

The car canvas paints bodies with PAINT_1 and PAINT_1_DARK. It already darkens some pixels next to the outline into PAINT_1_DARK, and that is what gives the shading. The comment I am about to write says the race maps shades 2 and 3 to one colour, so all of that shading can vanish. I need shading that does not depend on the palette slots, so I will use fixed greys. After the existing darkening pass, I scan each row for runs of paint pixels, meaning PAINT_1 or PAINT_1_DARK. On runs at least 6 pixels wide, I set the left end to grey(12) as a highlight and the right end to grey(3) as shade. I do this only on even rows, so the rim comes out dithered instead of as a solid stripe. Narrow runs stay untouched because a rim would swallow them. This needs a small is_paint helper.

The truck tarp has the same problem. Its ribs are drawn as PAINT_2_ALT over PAINT_2, so they should become grey(5) instead. For checking, a test should confirm three things. A wide panel row gets grey only at its two ends on even rows. Runs of 5 pixels or fewer are left alone. The truck ribs no longer use palette slots that the race remaps.